`selfdisk make` only works with named files. It cannot take the diskette, comment or password from a pipe, and it cannot write the finished image to standard output. That makes it awkward to use in shell pipelines. It also exits with the same code for every fault, so a script cannot tell a usage mistake from a missing file or bad content.

Wanted:
- "-" works as standard input for the source, comment file and password file, and as standard output for the image.
- Failures return distinct sysexits-style codes.
- An output that cannot be written is refused before any input is consumed.
- A password that would leave every track unenciphered is refused.

Today `MakeCommand` checks `FileExists(output)` early and refuses without `--force`. After that it loads the source through `LoadSource`, reads a comment file with `ReadWholeFile`, and loads and vets the password with `Load` and `Typeable`. At the end it writes the carrier and image with `WriteWholeFile`, and the summary always goes to `std::cout`. Every `ReportFault` call returns the same code, and there is no way to say "-" for standard input or output.

To support pipes I first reject commands where more than one of the source, comment file and password file is "-". Standard input can feed only one of them, so `OneStandardInput` checks the three names up front and fails with `EX_USAGE`.

The output is handled by an object that is opened before any work and committed at the end. `OutputFile::Open` takes `force` and the input names. That lets it refuse an existing file, and probably an output that names one of the inputs, before a byte of a pipe is read. Consuming a pipe and only then discovering the output is unwritable would lose the input, so claiming the output early matters more here than it did with plain files. `Commit` then writes the carrier and the image. When the output is "-", faults name "standard output", and the summary line moves to `std::cerr` so it does not land inside the image stream.

For inputs I use one reader, `ReadInput`, with a size limit per kind; the comment gets `kCommentFileMax`. It also reports a code along with the reason. `LoadSource` gains a `code` out-parameter. Once the file is read, it sets `EX_DATAERR`, since from then on the content is at fault. It also needs a date when the source is a pipe: it uses `fstat` on standard input when that is a regular file, and the current time otherwise. `Password::Load` gets the same code-returning overload and now rejects multi-line and untypeable files itself. That is why the separate `Typeable` call goes away. Failures in comment conversion and `CommentFromText` become `EX_DATAERR`. Messages about inputs go through `InputName`, so "-" reads as standard input rather than as a dash. The other commands, info and run, adopt the same helpers.

The password check needs more than typeability. `StreamKey` is CRC xor reverse hash, and for about one password in 65,536 that is 0. The cipher treats a key of 0 as "not enciphered". The image would then claim to be protected while storing every track as it is. `Enciphers()` names that condition, and make refuses such a password with a message saying why and `EX_DATAERR`. Such a password still opens an image made with it, so only making is refused.

Tests should pin down the following:
- A source piped in with `-o -` produces carrier plus image on stdout, and the summary appears on stderr only.
- Two "-" inputs give `EX_USAGE`.
- An existing output without `--force` is refused without reading the pipe.
- A comment with invalid UTF-8 gives `EX_DATAERR`.
- A missing source gives the not-found code from `ReadInput`.
- A password whose stream key is 0 is refused.
- A piped source's date falls back to the current time.